Printing the calculator's window on a PostScript printer does not give readable pages. This includes the "print to PDF" queue many Linux desktops use, which goes through CUPS's PDF-to-PostScript filter. That filter turns anything with transparency into a bitmap of everything it covers, sometimes the whole page. Pictures and translucent colours in the window then take the text with them, and the page's words are no longer text. The printed page should look the same as on a PDF printer: real text, the six pictures and two icons at their sharp resolution, and nothing else flattened. A test on such a printer should catch any regression.

The print test drives a table of cases. Each case has a system command run beforehand, a way to trigger printing, and an expected outcome: a "page", a "pdf", the clipboard, or an error message. For "page" and "pdf" it runs checkPage. That reads the text back with pdftotext, expects A4 from pdfinfo, and checks the pictures. Every case so far prints through a queue that keeps the PDF as it is, so nothing exercises the PostScript path. OpaqueCopy was written for the Windows engine's flattening of transparency, and it only laid pictures on the screen beneath them. Translucent pens and brushes, which the style uses for lines on white fields, still reach the printer translucent, and CUPS's filter flattens them.

The fix belongs in the painting, in the other file. OpaqueCopy's updateState mixes the pen and brush with the painter's opacity onto white paper and sets opacity to 1 before handing the state on, then restores the painter's own state. Its opaque() also treats an image drawn with opacity below 1 as needing the screen underneath. Here I add the case that proves it. It is a printer set up with lpadmin on the sample generic PPD with pdftops-renderer-default=pdftocairo. I pick cairo because the default Ghostscript renderer keeps Qt's glyphs as a bitmap font, and pdftotext could not read that back as text even when the page is right. The other renderer would make the test fail for a reason that has nothing to do with our output.

The case expects a new outcome, "postscript". The job lands at the same output path as "page", so the file-exists comparison has to accept either outcome. The output is PostScript, not PDF, so I convert it with ps2pdf next to it and run the same checkPage on the result, with the same "Gedruckt am" date line.

The test should pin down that the text survives, the paper is A4, the eight pictures are at 288 dpi, and there is no other sharp picture. That last point is what a flattened region would look like, because the filter rasterises at the printer's resolution. The checkPage comment should say so. The check itself inside checkPage still needs a look to confirm it really rejects extra images.